The scheduler wakes every second even when nothing can be due for a long while, and each wake re-checks every item. On an idle machine this wastes CPU and wakeups. When all items are provably waiting, the service should sleep until the next due moment or the next minute's metrics look, without ever missing or delaying a launch.

Today DueItems walks every item on each pass. Each quiet item is rejected from its packed Hot bytes, but nothing remembers that the whole table was quiet, so the caller cannot know how long it may wait. I will have the launch pass record when every enabled item was quiet. Quiet means no runNow flag, no owed retry, quietKnown set, no latest back time ahead of now, and, for items whose rules were just consulted, a "not due" answer. The pass also records the shared stretch: the largest computedAt and the smallest quietUntil. That stretch holds only while verifications_ stays the same. QuietUntil reports it, and a later pass inside the stretch returns nothing at once.

A rule that cannot decide breaks the loop, and a retry path counts as not quiet. The service's next-tick wait stays at one second unless it has started up, nothing is running or queued, nothing is deferred, state has been written, no future date has been seen and the due cache reports a quiet stretch. Otherwise it is capped at the next minute boundary, because the metrics look needs that. Because that look now runs rarely, ClockSamplesHash should also keep the next run and the moment an item goes overdue. Tests should check that the shortcut is dropped after verification, and check the minute cap.